The DES/RC4 benchmark compares our ciphers against OpenSSL, but its JSON output never says which OpenSSL version the peer numbers came from. That makes ratios from different machines or builds hard to compare. Each OpenSSL peer result should carry the library version it ran against.

Right now this main calls benchmark::Initialize, builds a ratio_reporter from (ours, peer) pairs and runs everything. The ratio_reporter header is gaining a describe_peer helper that writes a "peer:<name>" entry into the run's custom context, and the reporter constructor is gaining code that records each pair there. Other benchmark mains are being updated to describe their glibc, zlib and libdeflate peers, so this one should do the same for OpenSSL. I'll include openssl/crypto.h and pass OpenSSL_version(OPENSSL_VERSION), which reports the library actually loaded at runtime rather than a compile-time macro.

The peer names to describe are des_openssl/8, des_openssl/65536 and rc4_openssl/65536. A short loop over those names is enough. des_openssl_keyed is also a peer in the pairs list and probably needs its own description, so I need to check that. The calls belong after Initialize and before the reporter runs, so the context is set when the JSON is written. A check with --benchmark_out should confirm that the peer: entries hold the OpenSSL version string.